Joining several input files into one output is refused today. If the output is opened with join and more than one input is loaded, it fails with "Joining several inputs into one output is not available in this version yet." Users want the inputs played one after another into a single output file. Copied streams and re-encoded streams should both work. Later inputs must fit the stream parameters and encoder settings of the first input, and timestamps must keep rising across each joint so that the muxer accepts the result.

Right now StreamCopyParameters and EncodingParameters treat every output stream as independent. Each one gets its own codec parameters and its own encoder context, set up from its input stream. EncodingParameters allocates a fresh context with avcodec_alloc_context3 wrapped in a unique-style reset, and OpenEncoder consumes ost->opts as it opens the encoder. That is fine for one input. In join mode, though, the output streams come in sets, one set per input, and only set 0 really owns the muxer's streams. A later set has to write into set 0's stream, and for encoded streams it has to feed set 0's encoder.

Each later stream gets a pointer back to its counterpart in set 0, called join_master. For stream copy, that stream should not touch codec parameters at all. It only records its input's time base as packet_time_base, so that WriteToMuxer can rescale from it, and then it returns. WriteToMuxer and FilterAndWrite use the master's bitstream filter chain when join_master is set.

For encoding, the simplest way to share the encoder is to share the context itself. That is why the enc_ctx allocation moves to NewCodecContext, which returns a shared_ptr with the same deleter. Copying the settings into a second encoder would give two encoders and a broken stream. With a shared context, a later set must not overwrite codec_id, the tag, or any of the format choices. So I split the work out into JoinedEncodingParameters right after decoding_needed and encoding_needed are set. Those two flags move up so they hold for both paths.

In the joined path the encoder is taken from the master and packet_time_base is the encoder's time base. For audio I allocate the fifo and mark audio_resample, with the input's packed sample format, channel count and rate. The shared encoder's format stays as it is, so a different input is resampled to fit it.

For video I copy frame_rate from the master. I set video_resample when the size or pixel format differs, rescale forced keyframe times into the encoder's time base, and build the filters with configure_video_filters. That call may change the sample aspect ratio, so I save it first and put it back on both the context and the stream. The error message follows the existing "Error opening filters" wording. Subtitles and other types need nothing more.

The encoders get restarted at each joint, probably inside UpdateJoinMode or transcode. Because avcodec_open2 consumes options, OpenEncoder in join mode keeps a copy of the options and the codec id before opening. After assert_avoptions, it puts the copy back into ost->opts so a reopen sees the full set. flush_encoders now takes a count, because the flush has to happen per set. WriteToMuxer forces pts and dts to rise in join mode, since restarted encoders begin again from zero.

Tests should cover several things. Two inputs joined with stream copy should produce one stream per type with increasing dts. Two inputs of different sizes joined with re-encoding should come out at set 0's size and sample aspect ratio. Audio at different sample rates should be resampled to set 0's rate. An input whose options include a private encoder option should still open after the restart. It also needs a look whether the shared context is freed exactly once when the output is torn down.